In IMPEX mode, the interface settings let the user choose whether a download erases the whole flash. They do not let the user choose how a download that keeps sectors decides which images it can leave out. It can trust the panel's checksums, or it can read every byte back first. The settings need a choice for the read-back, and it should only be usable when the complete erase is unticked. The choice should be remembered between runs. Separately, a verify should ask whether to compare quickly by checksums or exactly by reading every byte back.

Today the interface dialog builds the erase checkbox in both of its forms. In the IMPEX form it sits under the RS-485 note at y 110, and the device label follows at 124. In the plain form it is placed at 84 and hidden, but its value is still exchanged. The button row and the fixed height come from base values of 140/175 for IMPEX and 101/133 otherwise, plus kDeviceRow and kTlsBlock. Nothing in the dialog covers how skipped images are checked. The app has a skipMethod that can already be Quick or Exact, but the user cannot set it.

I'll add a second checkbox, exactSkip_, directly below the erase box in the IMPEX form. I'll indent it a little so it reads as belonging to erase. It gets its own row, so everything below has to move down by that row. That means the device label start, the button Y and the fixed height. I'll keep the row height in one constant so the three offsets cannot drift apart. The plain form gets the same treatment as erase: the box is created, placed and hidden. That way SetExactSkip and GetExactSkip work in both forms and the QtChoices code needs no special case.

The dependency on erase is a question of enabled state, not visibility. Only a download that keeps sectors leaves images out, so the read-back box makes sense only when erase is unticked. I'll connect erase's toggled signal so it disables the box when erase is ticked. A signal alone is not enough, though. setChecked does not emit toggled when the value does not change. The erase box starts unticked, so SetErase(false) would leave the exact box in whatever state it started in. So SetErase also sets the enabled state directly. I won't clear the checkbox when erase is ticked. The stored choice should survive the user flipping erase on and off, and it simply has no effect while erase is on.

Around the dialog, InterfaceChoice carries exactSkip, and ChooseInterface passes it in and out. OnSettings seeds it from app.skipMethod, and on accept it writes skipMethod and an EXACT_SKIP profile entry. ApplyCommandLine reads EXACT_SKIP only in IMPEX mode, as it already does for ERASE_FLASH. The dialog needs a new text id after kTxtDeviceLabel.

The verify side is a small new dialog, VerifyMethodDialog, with two radio buttons, quick and exact, plus OK and cancel. It opens on the current method and reports the chosen one through Chosen(). QtChoices::ChooseVerifyMethod runs it on the GUI thread and returns nullopt on cancel. This needs a caption id and two button text ids in a new block at 30160. The dialog also goes into the dialog layout checks, alongside a new status text entry.

Tests should pin down several things. In the IMPEX form the exact box is visible. It is disabled while erase is ticked and becomes enabled once erase is unticked. A ticked box comes back as exactSkip true, with eraseAll false. For verify, the dialog opens with Exact pre-selected when Exact is current, picking Quick returns Quick, and cancel returns nothing. On the command-line side, a stored EXACT_SKIP of 1 changes skipMethod only with -IMPEX, and verifyMethod stays Quick.